The prefix naming the hidden work folders that an import step creates next to its targets lives privately in the folder import code. Other parts of the program need to recognise or clean up these folders. They should all use one shared definition so the name cannot drift between places.

Right now an anonymous-namespace constant, WorkPrefix, set to ".zav-importa-", sits in this file. FolderImport::runFile passes it to platform::WorkFolder when it builds a work folder beside the target. Since it is file-local, any other code that must spot or sweep leftover work folders has to keep its own copy of the string. Sooner or later those copies disagree. Leftovers would then be missed, or the wrong folders touched.

I want the prefix to live once in the jetimport namespace, probably in a shared header, and have runFile use jetimport::WorkPrefix in place of the local constant. I keep the value itself as it is, so folders made by earlier runs still match. The shared definition and any other users of it still need a look. A test should check that the work folder runFile creates starts with jetimport::WorkPrefix, and that a cleanup or recognition routine finds that same folder.